The constants dialog has three problems. Saving blindly overwrites the constants file, so another program's edits made while the dialog is open are lost, and so are lines the loader could not read. Very long names or values fill the list and tooltip in full. Selection positions are limited to 16 bits, so entries past that range in a large library cannot be picked. The dialog should save without losing anyone's text, keep list entries readable, and let every entry be selected.

Today SaveConstants writes the regenerated text over the file with ReplaceFileAtomically and never checks what is on disk. LoadConstants keeps only the names and values. It throws away the raw bytes and whether any lines were dropped, so the dialog cannot tell that the file changed underneath it. I'll have the dialog remember whether the load actually read the file, the bytes it read, and the dropped-lines flag. Before writing, it re-reads the file. If the bytes differ, or the file was never read before, the on-disk version is written beside the file and the user is told its name. If the file is unchanged but lines were dropped, a quiet ".bak" copy is written instead. If either side copy fails, the save fails and the file is left alone. After a successful save, the remembered bytes become the new text.

ListIndex and lstConst_Click widen to int32_t, since the value is a list position and not a control-array index. The list shows shortened text through a ListEntry accessor and the tooltip through ListText, and the window's renderNames compares against the ListEntry text. The fuzz test should check two things: a save to a fresh path rereads identically, and a save over the read file leaves a .bak that, whenever it exists, holds the original bytes.